The front-end benchmarks time a full redraw and an idle frame of the main screen, but nothing times turning from one page to the next. Paging is what a pilot does constantly, so its cost — the screen switch plus the new page's first draw — should be measured and tracked.

The benchmarks nearby build a FrontEndHarness, call Fly on it, and then time a main-screen redraw or an idle frame. None of them goes through the key path. Turning a page is different work: it switches screens and draws the incoming page from scratch, so a slowdown there would go unnoticed. I want a benchmark that presses KEY_CW once per iteration through h.Press. That way the timed work is the real input handling, the screen change and the first draw, with no direct call into a redraw routine standing in for it. Each press moves forward, so the loop cycles through all seven pages and the result averages over every page instead of one cheap one. I am assuming the clockwise knob wraps from the last page back to the first, and that still needs a check.

After the loop I call Device().ResetFlight() so the flight state that Fly set up doesn't leak into later benchmarks. The existing benchmarks probably clean up the same way, which is worth confirming. I'll report in microseconds like the others.